The journal's CSV export has three problems. A journal written by a newer version can hold program, operation, result or password-change names, or a start time, that this version cannot read. The CSV then shows this program's own fallback wording instead of what is stored. The JSON and table listings should show the stored text in the same way.

When the CSV is opened in a spreadsheet, any cell that begins with "=", "+", "-" or "@" is run as a formula rather than shown as the text it holds. Such cells should be kept as plain text.

Finally, the export should be writable one record at a time, so the whole list does not have to be built first.

Today WriteJournalCsv writes a UTF-8 byte-order mark and a header row built from kColumns. For each record in the vector it then writes one line in which every column lambda's text passes through Field. The "started" lambda calls FormatJournalTime on r.Started. The program, operation and result lambdas cast ProgramName, OperationName and OutcomeName to strings. The password_change lambda calls PasswordChangeName when r.Password is present and gives an empty string otherwise. Field returns the text unchanged unless it holds a quote, comma, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes.

The enum-to-name functions only know the names this build defines. When a newer journal is read, the record now carries a StoredTexts member, Unread, that keeps the stored name or start time verbatim. It is empty where the ordinary field already holds the value. The CSV lambdas never look at it, so they print whatever the enum mapping yields. I want shared helpers next to the name functions: ShownProgramName, ShownOperationName, ShownOutcomeName and ShownPasswordChangeName. Each returns the stored text when it is non-empty and falls back to the usual name otherwise. ShownJournalTime does the same for "started"; I still need to check how it formats Unread.Started. I prefer these helpers to checking Unread inside each writer because the JSON writer and the table writer need exactly the same rule. Three copies would drift apart. ShownPasswordChangeName returns an empty string when there is no Password, so that column behaves as it does now.

For spreadsheets, Field will put a "'" before any non-empty cell whose first character is one of "=+-@". The prefix must go in before the quoting test. A cell such as "=a,b" then becomes "\"'=a,b\"", with the apostrophe inside the quotes, where a spreadsheet reads it as part of the text. An empty cell gets no prefix. One edge case concerns the numeric columns. A negative duration_ms, if one could ever occur, would also be prefixed and turn into text. Durations are probably never negative, so I accept that.

For record-at-a-time output I will split the work into a CsvWriter. Its Begin writes the mark and the header, and its Write writes one line. CSV needs no closing step and no column widths, so two calls are enough. WriteJournalCsv stays as a thin wrapper around them, so current callers get the same bytes for ordinary records. The JSON writer gets Begin, Write and End, with End tracking whether any row was written. The table writer gets a Measure pass, because it must know column widths before it writes the header. Callers that stream records will need a look once all three exist.

Tests should pin these cases down. A record whose Unread.Program, Unread.Operation, Unread.Result or Unread.PasswordChange is set shows that text in its column. An empty Unread shows the enum names. A record with a stored password change but no Password still gives an empty password_change cell. A user of "=1+2" comes out as "'=1+2". A host of "@x,y" comes out quoted with the apostrophe inside the quotes. A lone "-" becomes "'-", and an empty field stays empty. Finally, a test should check that Begin followed by Write for each record matches WriteJournalCsv, including the mark, the header and the CRLF line ends.